The video command tests build their sample pictures straight from CWarpField, while the document now holds a picture session that owns the picture, its deformation and what happens to them. The tests should hand the video command the same kind of picture object the running program uses, so they keep exercising the real path and do not stop compiling when the document's API changes. What the sample pictures contain should stay as it is.

The test helpers SmallPicture and LargerPicture each fill a PixelBuffer with a fixed pattern. They then return a unique_ptr to a CWarpField built from width, height, the pixels and a radius of 20. The document is moving to hold its picture as a PictureSession: it owns a unique_ptr to the session and keeps a plain CWarpField pointer beside it. Its kInitialRadius now comes from PictureSession::kInitialRadius. So the video code the tests drive probably takes a session now, not a bare warp field. That needs a look in the video command's signature.

I'll change both helpers to return a PictureSession built from width, height and the moved pixels, and include its header. I drop the explicit 20, because the session supplies its own starting radius. I don't wrap the old warp field in an adapter, which would only keep the tests away from the type the real program uses. The pixel patterns, sizes and row strides stay exactly as they are. That includes the 16-byte row for the 5-pixel-wide picture, which is wider than the pixels need, and the note that the larger picture's frames take about 120 kB each. Keeping them lets the existing assertions on frames and on the progress window still apply. Wherever the tests hand these pictures to the video command or dialog, they have to pass the session; I still need to check those call sites. The tests should keep pinning down that frames come out of the session's deformed picture unchanged.